The email-sending tests define a file-local helper with the very generic name `Decoded`. Other test files also use short, generic local names such as `kToken` and `kSupervisor`. That makes names hard to read at the call site. It can also make them clash when test sources are compiled together. I want this file's helper to have a name that says what it decodes, with no change in behaviour. A few lines here also don't match what the project's formatter produces, so I want them brought in line to keep later formatting checks quiet.

The file keeps a small helper in its anonymous namespace. It takes an attachment object from the SMTP sink's recorded message, base64-decodes its `data_b64` field, and returns the bytes as a string, or `"<bad base64>"` if decoding fails. It is called in two places: the plain-server UTF-8 test and the test where a base64 attachment is sent and its file removed. The name `Decoded` says nothing about what is decoded. Sibling test files are getting the same treatment: `kToken` becomes `kCoopAvisoToken` or `kSettingsToken`, and the supervisor and vendedor basic-auth constants gain an `Auth` prefix. That suggests generic file-local names are probably colliding, or are at risk of colliding, once test sources are built together.

I'll rename it to `DecodedAttachment`. That name says exactly what the argument is and is unlikely to be taken by another test file. I prefer renaming over moving the helper into shared test support. It is only used here, and its fallback string only makes sense for these assertions. The other route, a shared header, suits something like `Vacio`, which several REST tests use. This helper has only two callers, both in this file, so updating them is the whole job. The body stays exactly as it is, so the comparisons against `pdf` and `content` behave the same as before.

While I'm in the file, I'll fix three spots the formatter rewrites. In the base64 test, the filename equality fits on one line within the column limit, so it should be joined. In `SmtpPassword.WriterAndReaderAgree`, the range-for over the password vector is too long and has to wrap after the colon. In `FileUtilities`, the `regex_search` assertion should break after `EXPECT_TRUE(` rather than align under the first argument. None of these changes the values, order, or messages of the assertions, including the note that characters above U+00FF do not fit the format.

No new test is needed, because this is a rename plus reformatting. What matters is that the existing suite still builds and passes. I especially want to check that both assertions on decoded content still compare the decoded bytes, and that the filename check still compares against the path's filename. I'll run the formatter over the file afterwards to confirm it leaves no further diffs.